Keyboard handling in our forms falls short of what people expect from a desktop window. Tabbing into an edit leaves its text unselected, so you cannot simply type over it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing inside a page control, when they should switch pages the way a click on a tab does and skip disabled pages. Pasted text that contains tabs or line breaks lets those characters through into single-line fields. If the designated first control cannot take the focus on first show, nothing gets focus, so the first key is lost.

Right now Form::SelectNext does everything itself. It collects the tab stops depth-first, finds focused_ in that list, walks forward or backward with wraparound, and calls SetFocus on the first control that is not focused_, is a TabStop and CanFocus. Nothing happens after the focus arrives, so an edit keeps whatever selection it had. Show, on first display, focuses activeControl_ only when it CanFocus. Otherwise the form opens with no focus at all. This happens, for example, when the host has disabled that control for a branch.

Both needs come down to one question: which tab stop comes after a given control? I want to pull the search out of SelectNext into a const nextTabStop(from, forward) that returns the control, or nullptr when there is none. SelectNext becomes SetFocus on that result. focusFirst in Show uses it as the fallback after activeControl_. I would rather have one walk than a second loop in Show, because the two would drift apart. When from is not in the list, the start index already falls back to before the beginning or after the end, so nullptr means "from the start". If no tab stop at all can take focus, focusFirst does nothing.

To select the text, SelectNext calls enteredByTab on the new control after SetFocus. It does so only if next->Focused() is still true, because exit and enter handlers can move the focus elsewhere, and then nothing should be selected here. The whole-text selection belongs in the edit's own override, not in Form. SetFocus itself must stay neutral, since a click or a programmatic focus should not select everything. SelectNext also returns false when the result equals focused_, as a guard.

KeyDown gets a return right after the plain-Tab branch, though the Ctrl test on the page keys already keeps Tab from being handled twice. For the page keys I take Ctrl+Tab without Alt, or Ctrl with VK_NEXT or VK_PRIOR. Then I walk up the Parent() chain from focused_ and stop at the form. The first PageControl found gets SelectNextPage(forward). Forward means no Shift for Tab, and PageDown for the page keys. Walking up the chain, rather than checking only the focused control, makes it work from any edit deep inside a sheet. When the focus is outside every page control, nothing happens. Skipping disabled pages and running the changing/exit/change sequence probably belongs to SelectNextPage, and that needs a look.

FilterTypedText should drop control characters before FilterKeyPress, using isControlChar. This stops a pasted tab or newline from turning into a keypress the person never made. If every character gets dropped, the existing logic already returns no result, which matches "swallowed". The header comments need updating for SelectNext, KeyDown, FilterTypedText and Show.

The tests should pin down several things. Ctrl+Tab from a control on the first sheet skips a disabled second sheet and lands on the third, with the event log showing changing, exit, change. Ctrl+PageUp goes backwards. Ctrl+Tab outside the page control leaves the active page unchanged. Plain Tab from a filter lands on the first page's control and never on a hidden page, and Shift+Tab goes back. Further tests should cover tabbing into an edit selecting its text, pasted control characters being dropped, and first show with a disabled active control focusing the next tab stop.